The list savers are being reworked. They will no longer wipe a table and reinsert every row. Instead they will write only the rows that differ from what was loaded. The test helpers cannot exercise that properly yet. The helper that makes a table fail on write only blocks inserts, so a failed update or delete goes untested. The helper that inserts rows only works on the test's own database, so rows cannot be seeded into a second connection, such as another program's database or one to compare against. Both gaps need closing so the new save behaviour can be checked.

The fixture has a fill helper that builds an INSERT with quoted column names and numbered ?n marks, then runs it once per row. It is hard-wired to ctx.Database. I will move the body into a static overload that takes a db::Connection, and keep the existing member fill as a one-line forwarder so current callers are unchanged. Making the overload static means it can't reach ctx by accident. That way, tests that open a second database can seed it through the same helper instead of copying the statement-building code.

refuseWrites currently installs one BEFORE INSERT trigger that raises ABORT. That was enough while saving meant deleting everything and inserting it all again, because the insert ran for every row of the list. A saver that writes only what changed may issue just an UPDATE or a DELETE, and those would slip past the trigger. So I will create three triggers, for INSERT, UPDATE and DELETE, each raising the same 'disk refused the row' message. Each trigger needs a distinct name, so the write kind goes into the name next to the table. Otherwise the second CREATE TRIGGER would clash with the first. The comment has to change to say all three writes fail. Tests built on this should check three things: an edit that only updates, or only removes, a row is refused; the transaction rolls back so the table dump is unchanged; and the error box appears. The Cache test's "saved unchanged writes nothing" case probably pairs with refuseWrites to show that no write is even attempted.